If fileloc.cfg names one file on two lines, the load opens it twice under two roles. This can happen through a symlink, a hard link, or another path to the same file. A later patch could then write one data file as if it were another. For example, it could rebuild VERDATA.MUL over TILEDATA.MUL. The load should detect this, report which two lines name the same file, and stop before the second open.

Separately, a writer such as the CLI tile --set needs to take the writers' lock for the configured TILEDATA.MUL and VERDATA.MUL before it loads anything.

Today LoadDataFiles reads each line of fileloc.cfg and opens it "rb" for ART.MUL, ARTIDX.MUL, TILEDATA.MUL and then VERDATA.MUL, in that order. It only checks whether each open succeeds. Nothing compares the paths, so a link or a "./" prefix hands one file to two members. Comparing path strings would miss both cases, so I compare device and inode through an identity lookup. Each line is recorded as it is read. When a line matches an earlier one, the load reports both names and both line numbers and returns a new SameFile result. A lookup that fails records the line without an identity and falls through to the normal "not found" handling. The files of earlier lines stay open, as after any other stop. VerdataPath is left empty, so a later rebuild has nothing to write. The three required files can go through one table-driven loop in place of three copied blocks.

The header also gains LockConfiguredDataSet. With it, a writer locks the configured files before opening any of them. A waiting writer then holds no data file open that another writer could mistake for a foreign hold on VERDATA.MUL. Without fileloc.cfg it locks nothing.

Tests should cover a VERDATA.MUL symlinked to TILEDATA.MUL, an ARTIDX.MUL hard-linked to ART.MUL, and TILEDATA.MUL given by another path. Each should check the message, which members are open, the tile row count, the empty VerdataPath, and that a rebuild afterwards fails and leaves TILEDATA.MUL's bytes unchanged.